Building a Velora Toric lens from a prescription currently runs its own copy of the zone setup, front setup, finishing and steep-power steps. Any other path that builds a Velora Toric has to keep in step by hand. The Rx-based path should share one lens-building routine so the behaviour stays identical everywhere.

Right now SetVeloraToricFromRx works out the meridional powers, including P2, and then does the toric build inline. It calls SetVeloraToricZones on the back surface and runs FrontSetUp with bvp and 0.12. It calls Finish with the 403 "Velora Toric" descriptor and sets bvp_steep to P2. The whole build sits inside a try block that turns an ArithError into FailLens. That sequence is the full definition of how a Velora Toric gets built. Having it inline means a second entry point, probably one that takes flat and steep bases directly, would have to copy it and could drift.

I'm moving to a call into SetVeloraToric with groupA, flatBase, steepBase, bvp and P2, and returning its result. That routine has to keep the same order of steps, the zone failure going to FailLens, and the ArithError catch. I still need to check that it exists with that signature, or write it. The meridional power check and its fatal message stay where they are. A test should pin down that an Rx-built lens matches the old output: the same record, code 403, bvp_steep equal to P2, and arithmetic failures still returning false through FailLens.